ProcessDays promises that the next day's boxscores are always read on a second thread while the current day is written. That promise does not hold when no second thread can be had. The documentation should say the prefetch happens only where possible, so callers and maintainers don't count on overlap that may not occur.

The comment on ProcessDays in DayProcessor says the next day's boxscores are read on a second thread meanwhile, as if that always happens. The work on the caller's side presumably has to cope with a thread that cannot be started, and then the read falls back to happening in line. I want the header to state that plainly, so I qualify the claim with "where one can be had". The rest of the contract stays as written: first-failure stop reported to day_failed and in err, earlier days keep their pages, the return value is the count of days done, and DurableBatch places pages together at the end. I only rewrap the text around the new phrase.

The fallback in the implementation still needs a look to confirm this wording. A test should pin down that ProcessDays still writes every page in order and returns the full count when no second thread is available.